The navigation tests treat folder changes and the SET button as if the file list were complete the moment the call or click returns. They also click file names through item-by-item access on the list. If listing moves off the interface thread, so that large folders no longer freeze the window, both assumptions fail. The tests would then read counts, status panels and button states from a half-filled list and become flaky. They should wait for each listing to finish and click entries in a way that does not depend on the list being an item widget.

Today the fixture's `openIn` builds the state and the window, calls `Form_Load`, and then calls `dirSelect->setPath(folder)` directly. The following assertions read `filSelect`, `ImageCount` and the panels straight away. `choose` scrolls to `list->item(row)` and clicks the centre of `visualItemRect` on the viewport. Several tests tick format boxes and then click `cmdFormatSet`, and the lines that follow compare `filSelect->count()`, `ImageCount`, panel texts or whether Last is enabled. The reload test switches folders with another bare `setPath`. All of this holds only while listing is synchronous and the list is a widget that hands out items. The other test files show the same pattern, and the frmMain suite now reads 40000 rows through `filSelect->model()`. That suggests the list is probably becoming model-backed, with the listing filled in later.

I want one shared set of waiting helpers in a header that every GUI test includes, rather than each suite growing its own polling loop. Opening a folder becomes one call that sets the path and waits until the listing has settled. It returns a bool, because `openIn` returns `frmMain&` and so cannot use `QVERIFY`. There I use `qFatal` with the folder name, as the other fixtures do. Inside the test slots the same call goes under `QVERIFY`. Clicking an entry also moves to a shared helper. `choose` keeps its `settle()` afterwards, but no longer needs to know how rows are laid out.

SET gets a small static wrapper, `clickSet`. It clicks `cmdFormatSet` and then verifies that the file list has been rebuilt. It returns void so that `QVERIFY` works inside it. Then each of the five SET sites reads the same way, and none can forget to wait. One case needs care: the wait must finish even when a SET yields the same list, or the same count as before. So it has to watch for the listing's completion and not for a change in the count. Otherwise the format-filter data rows whose count stays the same would hang or pass by luck. An empty result needs the same care, and so does a SET that leaves only one file.

In the reload test, the second folder must be fully listed before I check that `cmdViewReload` stays enabled. Otherwise the assertion could run against the old folder's state and pass for the wrong reason. Beyond this file, the same switch is needed in the frmMain, polish, slide-show and slide-option tests. A bare SET click also needs a wait in the slide-show test, and the shared `clickFile` helper should stop pulling in `QListWidgetItem`.

The tests should keep asserting exactly what they assert now, because the point is that the behaviour does not change. That covers the found counts per format combination and the "Selection: 1 Images found" panel with "b.bmp" after SET. It also covers `ImageCount` dropping to 2 while the copied names keep five, Last being disabled when the count runs past the names and offered again once it fits, and Reload showing the picture from its original folder. If a listing never completes, the wait should fail with a clear message and not time out deep inside an unrelated comparison.